The input code and its tests describe the four playfield positions in two ways. The state array is ColumnKeys, the scoring and play code speak of columns, and the comments say "held counts those frames per column". Yet the input module, its tests, and comments in the dispatcher, generator and play tests call the same thing a "lane" (LaneKey, ArrowOfLane, BoundToALane, test names such as ALaneIsPlayedByItsBoundKey…). Someone reading across files has to wonder whether a lane and a column differ. The wanted outcome is one word, "column", used everywhere, with no change in behaviour.

Today the input code maps each of the four playfield positions to an arrow key for the menus and to an entry in ColumnKeys. SetArrow takes a "lane" index, looks up ArrowOfLane and ColumnKeys at that index, and sets both. SetKeyboardKey walks the four BoundKeys and, when the key matches, sets the column entry. If the key is not itself that arrow, it also holds the arrow under the LaneKey source. MoveHat loops over "lanes" to compare hat directions. The storage has always been called ColumnKeys, so the logic is consistent. Only the vocabulary is split.

The cause is naming drift. "Lane" crept into the input module and its tests, while the arrays, the scoring comments and most of the game say "column". Nothing is broken. But a reader has to check that a lane index and a column index are the same index into the same four-element arrays. They are, so the fix is to pick the word the data already uses. I choose "column" rather than renaming ColumnKeys to LaneKeys. The array name is used far more widely, and the scoring text already counts "per column". Renaming it would touch much more code for no gain.

In the input test file this is purely textual. Two test names change, ALaneIsPlayedByItsBoundKeyAndTheMatWhileTheArrowKeyStaysTheMenus and ALaneKeyIsItsArrowForTheMenusAndTypesNothing, and so does the comment above the latter. Comments about a hat press being a second press of the same lane, the mat's left being the lane, and entry 499 being a lane's entry also change. In ChangesKeepTheirStampsAndTheirOrder, a local string named lane holds std::to_string(ColumnKeys[0]) and is concatenated into the expected sequence. Renaming it to column must keep every use in the EXPECT_EQ string. The expected text itself, including the 276 codes and the stamps 1003, 1017, 1032 and 995, stays exactly as it is.

On the implementation side, the renames are LaneKey to ColumnKey, ArrowOfLane to ArrowOfColumn, and BoundToALane to BoundToAColumn. Loop variables in SetKeyboardKey and MoveHat become column, and the comments follow. Both these constants and the BoundToALane helper sit in an anonymous namespace, so no other translation unit should reference them. Still, I will search the project for any remaining "Lane" or "lane" identifier so the build does not break and no stray use survives. The dispatcher comment about the play screen, the dispatcher test comment about Down, the play test's PressArrowsAtTheirNotes comment and the generator test's chart description get the same wording. Renaming a test changes its gtest filter name, so any saved filter or CI list that names the old tests probably needs a look.

One edge case deserves care. The ColumnKey source bit is 1u << 30, and only its name changes. It must stay distinct from Keyboard and from the per-joystick hat, axes and button bits. With MostJoysticks at 8 and three bits per joystick shifted from 2u, the joystick bits stop well below bit 30, so the value stays. The guard in SetKeyboardKey that returns for key >= ColumnKeys[0] also stays, and only its comment changes.

No new test is needed, since behaviour is unchanged. The existing tests already pin the important facts: a bound key plays its column and holds its arrow for the menus without typing, a mat arrow and a key together stay held until both are up, and the change stream lists the arrow and the column entry at the same stamps. They should pass unchanged after the rename. That is the check that it was textual only.